Our code loads the suite's shared libraries in more than one place, and each place does it differently. When the module host opens a window, it tries the default loader path and then the program's own folder. The search call also looks beside the module that is running the code, and it keeps the library mapped after the call. I want one loading behaviour for the whole suite. Every caller should find, load and keep a library the same way, and a library whose windows are still open must never be unmapped. The current error messages for a missing library or a missing function must stay as they are.

Today `ModuloHost::apri` loads the library itself. It calls `dlopen` on `kLibreria` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it tries again beside `QCoreApplication::applicationDirPath()`, then keeps the raw handle in `libreria_` and never closes it. `ChiamaRicerca` has its own copy of the same search, and that copy differs in two ways. It adds `RTLD_NODELETE`, and before the program folder it looks beside the module found through `dladdr`. Because the two copies have drifted apart, the host can fail to find a library that the search code would find. Its lifetime promise also rests only on a comment and the fact that nothing calls `dlclose`.

I'll move the host onto the shared `LibreriaSuite` helper that the search code is moving to. `libreria_` becomes a member built from `kLibreria` instead of a `void *`. `apri` calls `carica()` and resolves the export with `funzione<Esportazione>`. The error texts are rebuilt from `nome()` and `motivo()`, so the wording stays as it is now. The header changes to match. The `QCoreApplication` and `<dlfcn.h>` includes go, because this file no longer touches the loader. I won't keep the local `dlopen` fallback beside the new member, because that would bring back the drift. The destructor comment should now point at the helper as the thing that keeps the code mapped. The helper probably does this through `RTLD_NODELETE`, which still needs a check.

The old `if (!libreria_)` guard made loading happen only once. I need to confirm that `carica()` is just as cheap and idempotent when `apri` is called many times. Tests should cover four things. A missing library gives "Libreria \"…\" non trovata" with the library name and a reason. A missing export gives "Funzione \"…\" non trovata in …". A second `apri` reuses the already loaded library. The library is found beside the program when it is not on the default path.